Recording a new take can only replace the clip or stay separate. Users want to drop a recorded take into the existing clip at the cursor as a single undoable edit, with the cursor landing after the new audio. Inserts that would push the clip past 120 seconds must be refused with a clear message.

ClipState can load a file wholesale through loadFromFile and can apply edits through commit, which takes a new buffer and a selection and presumably records undo history. What is missing is a way to decode a file and place it inside the current clip. I decode with readAudioFile and pass its failure result straight back. I clamp the requested position into zero through getLength() with jlimit, so a stale cursor cannot splice out of range. I build the result with EditBuffers::splice using an empty range at that point, so nothing is removed. If there is no buffer yet, the decoded buffer simply becomes the clip.

I check the length limit in 64-bit arithmetic against ClipFormat::maxFrames before splicing, so an oversized insert touches nothing. The failure text says the new take is saved separately, which the recording flow still needs to honour. I use one commit with a collapsed selection at the insertion point plus the take length, so it is a single undo step. Tests should cover an empty clip, clamping of negative and too-large positions, a total exactly at the limit versus one frame over, and that one undo restores the original.